Every place that walks the lattice rim, in drawRim, drawLatticeReference and latticePictureBox, declares its own loose float u and v, zero-initialises them, and fills them through Lattice::rimPoint's out-parameters. The previous sample is kept as separate previousU and previousV copies. This repetition makes the rim loops noisy, and it is easy to mix up which coordinates belong to which sample. I want each rim sample to be one value carrying its own u and v, so the loops read clearly. The drawn output and the computed picture boxes must stay exactly the same.

Right now Lattice::rimPoint(s, u, v) writes a rim position through two float references. Every caller has to set up a pair of floats first. drawRim does this once at function scope, seeds it with s = 0, and reuses it inside the loop. drawLatticeReference does the same, but also copies u and v into previousU and previousV before each step so it can draw from the old sample to the new one. The two loops in latticePictureBox declare fresh u and v on every pass. So the logic is the same everywhere, while the way the state is held is different in each place.

My plan is a small value type that holds u and v and is built from a lattice and a parameter s. Its constructor only forwards to rimPoint. Call sites then read as "the rim point at s", and the previous sample becomes a copy of the whole point instead of two loose floats. I am not changing rimPoint's signature to return a pair or struct, because rimPoint lives on Lattice and is probably called elsewhere. A local wrapper in this file keeps the change contained. The type goes next to PicturePoint, which already plays the same role for picture coordinates.

Behaviour has to stay identical, so ordering matters. In drawRim, mapPoint writes into point only where the surface has a value. Otherwise point keeps the previous sample's position, as the comment says. That depends on point persisting across iterations, not on u and v persisting. So the rim sample can be a fresh const value each pass, while point stays outside the loop as it is now. The initial mapping of s = 0 before the loop also stays, so the first pass still joins the first sample to itself.

drawLatticeReference does need the rim sample to carry over, because each segment runs from the previous sample to the current one. Here the rim point lives outside the loop as a non-const variable, seeded at s = 0. Each pass copies it into previous and then reassigns it. Reassigning means building a new temporary and copy-assigning it. That works because the struct holds only floats and the implicit copy assignment is available. One catch is that the user constructor removes the implicit default constructor, so every instance must be built with a lattice and a parameter. As far as I can tell, every use site does that.

The latticePictureBox loops change the least. Each pass builds the rim point for s and passes its u and v to box.add or mapPoint. In the second loop, rimPoint is still called before mapPoint on every pass, and the `s > 0.0f` branch together with the previous PicturePoint is left alone. Nothing else has to change, as long as the struct is declared after Lattice is visible. Lattice is probably brought in by an include near the top of the file, which I should confirm.

This is a pure refactor, so a test should pin down that rendering and bounds do not move. I would render a lattice with a rim, both with and without reference mode, and compare the surfaces pixel for pixel against output captured before the change. I would also compare the boxes from latticePictureBox in both modes. One case worth covering is a rim that passes through areas with no surface value, which exercises the "keeps previous position" path in drawRim.